The Flash player trusts a movie's header. A file whose header claims many frames but holds few or none, or whose body is garbage or cut short, loads anyway. The player then reports that frame count and waits minutes or even days for frames that never come. A FIFO given a movie's name is opened and read like a file. Before a movie plays, it should be checked against what it actually holds. Any mismatch should be reported as an error on that file, and the list should move straight on to the next item.

Today loading takes two steps. ReadSwfHeader opens the file with an ifstream and reads at most 8 + InputBytes bytes. It hands them to ParseSwfHeader, which fills FrameCount and the rest from the header alone. Later, ReadSwfStopFrame reads the whole file through istreambuf_iterator and unpacks it into a buffer of FileLength - 8 bytes. FindSwfStopFrame then walks the tags looking for a DoAction that stops for good. That walk stops quietly on an End tag, on a tag that runs past the data, or when fewer than two bytes are left. It never counts ShowFrame tags against the header, and it never complains about a short body. Whatever the header says is what TotalFrames reports and what CurrentFrame clamps to. A lying header therefore sets how long the list waits.

I want one entry point, ReadSwfMovie, that reads the file once and checks the whole movie. The read goes through ReadFileBytes with a byte limit. That probably also keeps a FIFO or other non-regular file from being read as a movie, but I should confirm how it treats one. Any exception it throws becomes the error text. ParseSwfMovie then parses the header and unpacks the full declared body. It fails with a plain message in three cases: the movie holds more than FileLength declares, it holds less, or its tags are cut short. It also fails when the ShowFrame tags number fewer than FrameCount. On success it sets a new ShownFrames field and keeps StopFrame only if it falls before ShownFrames. The player then uses ShownFrames for TotalFrames and CurrentFrame, and does not start the page when ShownFrames is zero or less.

Detecting "more" depends on the packing. For a plain movie it is just Size - 8 > declared. For zlib, after filling the output I ask inflate for one extra byte. That counts only if the stream had not already ended and the extra byte was produced. A stream ending exactly at the declared size returns Z_STREAM_END and so is not flagged. For LZMA I do the same with lzma_code. I also stop copying the whole packed body into a new vector. The 13-byte ".lzma" header (5 property bytes, then 0xFF for an unknown size) goes in first, and the decoder then reads the data where it lies. With a full file now passing through, avail_in for zlib is capped at UINT32_MAX so the unsigned cast cannot wrap. The unpack helpers are renamed from "Head" to "Into", since they now fill a whole body, not a head.

The tag walk becomes walkTimeline, which returns the frame count, the first stop frame and a cut flag. Bounds are written as size - at comparisons so nothing overflows. A rectangle that runs past the body counts as cut. Only the first stopping DoAction sets stopFrame. Ending the loop without an End tag, but exactly at the end of the body, is not a cut.

Outside this file, TSwfHeader needs ShownFrames, and the declarations of ReadSwfHeader, ReadSwfStopFrame and FindSwfStopFrame give way to ReadSwfMovie and ParseSwfMovie. Callers of the old functions still need a look. The player drops its separate ReadSwfStopFrame call. The movie-writing test helper needs a way to pack a deliberately wrong plain movie with zlib or LZMA while keeping its lying header, so a Repack step is split out of Write.

The test should play a list holding a bad movie and then a picture, once for each case. The cases are a header with no body, more frames claimed than held (packed), a garbage body, the first bytes of a good movie, and a FIFO. Each should show "Error file" with the name and leave the Flash control hidden. The list should move to the picture at once, at index 1, with exactly one picture start.